Quitting the app from the tray can hang for seconds. On a large Claude Code home, the first build is slow, and Quit waits for it to finish before the app closes. Quitting should feel immediate. The figures the user is looking at must still be kept for the next start, and nothing may be left half-written.

Two tray problems on Linux need fixing too. The white logo disappears on light panels. On KDE and XEmbed trays, a left click on the icon does nothing, where GNOME opens the menu.

Today `AppDelegate::quit` calls `m_pipeline.shutdown()` and then `QApplication::quit()`. The shutdown blocks until the build in progress and the flush have run, so a slow cold build holds the exit. The old comment justifies the wait as keeping caches whole. That guarantee does not actually need the wait, because the caches are only ever replaced whole: a build cut off by process exit leaves the previous file in place. What is lost is only what that build had not yet saved, and the next start simply reads the logs again.

So quit should wait a bounded time. I plan to add `quitWaitMs` to `AppEnvironment`, defaulting to 300, and pass it to the pipeline's shutdown. The shutdown probably has to change to take that wait and return whether the worker finished; that still needs a look in the pipeline code. If it did not finish, I record that in `m_workerBusyAtQuit` and save `*m_stats` through a new `env.saveStats` hook on the GUI thread, so the figures on screen are what the next start shows. The standard environment wires `saveStats` to `StatsCache::save`. Both `m_stats` and `saveStats` may be empty, so I guard on them.

I considered cancelling the build instead. That would mean threading cancellation through the stats worker, and it gains nothing once a whole-file cache write makes abandoning safe. The flush still runs behind the build, so a delegate whose destruction waits for the worker still writes what the builds left.

For the tray, I replace the single white PNG with a `QIcon` built from several sizes (18 to 72) of an outlined mark, so each panel picks a crisp size that reads on light and dark backgrounds alike. I also connect `activated` and pop up the menu at `QCursor::pos()` on `Trigger`, but only if the menu is not already visible, so GNOME's own left-click opening does not open it twice.

A test should hold the build open on a mutex, wait until it has started, apply known stats, and quit with a zero wait. It should then check `workerBusyAtQuit()`, that exactly those figures were saved, and that the flush has not run yet. After the delegate is destroyed and the mutex released, the flush should have run.